The client test fixture leaves some process-wide state behind between tests: the master volume singleton and its backend override, the XP-style menu's state, and the skin store. Later tests can then see state from earlier tests and fail, or pass, depending on run order. Every test should start clean.

CClientTest::TearDown currently releases CClientData, CLangManager and CTextTable, loops ORV_Net_Cleanup until ORV_Net_LastErrorGet reports NET_ERR_UNINIT, and then clears the discovery and simulator members. It does nothing for CMasterVolume, CMenuXP or CSkinStore. These are probably lazily created singletons or hold static state. Once a test touches one of them, whether directly or through dialog and menu code, the instance lives on into the next test. A backend factory injected for a mocked volume backend would also stay in place. That makes the tests depend on their order.

I'll do the reset in the shared TearDown instead of in each test, so nobody has to remember it and a failed assertion can't skip it. I release CMasterVolume before clearing its factory with SetBackendFactory(nullptr), so the instance goes away while the backend it was built with is still valid. I also call CMenuXP::ResetState and CSkinStore::ReleaseInstance. I still need to check that each release call is harmless when nothing was ever created. A test should pin down the order independence: set a volume backend or skin in one test, then check that the next test sees fresh defaults.